Every physics world pays for ghost-object bookkeeping from the moment it is initialized: the overlapping-pair cache calls the ghost pair callback on each pair it adds or removes, even in worlds that never hold a ghost or character. That cost should be paid only once a ghost or character actually joins the world. A ghost added to a world that already holds bodies must still track its overlaps correctly.

Right now initialize() creates the btGhostPairCallback and installs it on the broadphase's overlapping-pair cache straight away. From then on every pair the cache adds or removes goes through that callback, whether or not any ghost exists. A world of plain rigid bodies gets nothing for that cost. I want the callback still created in initialize(), but held back and recorded as not yet installed. In addCollisionObject, in the CHARACTER and GHOST_OBJECT case, I install it the first time a ghost arrives, before calling _world->addCollisionObject. The order is important. The ghost's pairs are made as it joins, so if the callback went in afterwards, those first overlaps would never reach the ghost's list.

Once installed, I leave the callback in place rather than removing it when the last ghost goes. The flag has to be reset in initialize(), probably alongside a re-init, and the teardown path still needs a look to confirm it deletes _ghostPairCallback as before. The test I want builds a world with static boxes, steps it, and only then adds a ghost. The ghost should report one overlap, and after it moves it should report the box at its new position.